The test for writing to a full disk only runs where it is allowed to mount a small file system, which normally needs root. For everyone else, including ordinary developers, it is skipped. So the promise it checks usually goes unchecked: when a save no longer fits, the old file stays whole and no stray files are left behind. We want that behaviour tested on every machine, without root. The real mounted case should still run wherever it can, so the check against an actual full file system is not lost.

Today aFullFileSystem creates a "maly_disk" folder and tries to mount a 64k tmpfs on it. If the mount fails it skips with "mounting a small file system needs root". Otherwise it writes a 40 KiB file through SafeFile::writeWhole, then tries a 30 KiB write that cannot fit. It checks that the old contents survive and that Vestibor.ini is the only file in the folder. All of that sits behind the mount, so most runs never reach it.

I want to turn it into a data-driven test, aFullDisk. It gets a bool "mounted" column and two rows, "small file system" and "little room left". The mounted row keeps the real tmpfs and the same skip. The other row writes into the plain folder and, after the first 40 KiB write, tells the writer that only 24 KiB of room is left. That matches what the 64k file system has left at that point, so both rows expect the same outcome. This relies on SafeFile having a testing limit, limitRoomForTesting, where -1 means no limit. I still need to check in SafeFile itself that the limit really makes a write be cut short and the next one fail, the way a full disk does. Making the one test data-driven, instead of adding a near copy, keeps a single set of expectations for both cases.

The cleanup has to cover both rows. The scope guard unmounts only when the row mounted, and it always resets the limit to -1. That way a failed check cannot leave the limit set for later tests. The limit is set only after the first write, because the 40 KiB setup write must succeed. What the test pins down stays the same for both rows: the too-large write is refused, the old 40 KiB remain, and no temporary file is left next to Vestibor.ini.